When zoltscript gets a first argument that is neither a known command, --help, --version nor an existing file, it opens the editor. A mistyped command then shows a window, or fails when there is no display. Instead it should report an unknown command, show the list of commands and exit with an error.

Today the header exposes only a yes/no question, IsCommandLineCall. It answers true for --help, -h, --version or a known command, so main runs the tool. Anything else falls through to StartEditor. A bool cannot tell "edit this INI file" apart from "typo", so I am turning it into a three-way kind: Editor, Tool and Unknown. main switches on it and calls a separate RunUnknown for the unknown case. That function prints the program help first, then "zoltscript: unknown command '...'" on stderr, and returns 2. I reuse the help text by having ProgramHelp return a string.

Editor still covers no argument at all and a path that stat finds and that is not a directory. An empty argument or a directory counts as Unknown. Tests should cover all three kinds. They should check that a typo yields status 2 with the message on stderr, and that an existing INI path still starts the editor.